The capital-gain form sources do not match the project's clang-format style. Several calls to campoLeitura and gradeLeitura, and the TFichaGanhoCapital constructor signature, run past the column limit or wrap in a way the formatter would not produce. As a result, running the formatter rewrites these files, and every real edit arrives mixed with whitespace churn that reviewers have to read past. The wanted outcome is that this file, and the form sources around it, are already in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

Today the file builds the read-only tabs of the capital-gain form. The constructor forwards to TFichaDemonstrativo. criarAdquirente, criarApuracao and criarCalculo lay out groups of read-only fields and a grid, each value coming from a lambda over bem_. All of that is correct. The trouble is layout only. The constructor signature, the "Nome" field in criarAdquirente and the "Custo de Aquisição" field in criarApuracao each sit on one line that is too long. The "Rendimento Sujeito à Tributação Exclusiva" call breaks its arguments in a different place than the formatter would. The grdPrazo grid call aligns its header list and lambda under the open parenthesis, and the formatter does not want that here.

The cause is that these lines were written by hand, or under older settings, instead of coming out of clang-format with the project's configuration. The neighbouring sources show the same drift. There are one-line helper bodies that the formatter splits, an access specifier with no indent where the formatter indents "private slots:", and lambda calls with a trailing bool argument, which the formatter breaks right after the open parenthesis. So the fix is to make this file what the formatter produces, and to do the same for the other form and test sources it touches.

I could hand-edit just the overlong lines. But that risks a second pass that still disagrees with the tool, for example over where to break before TipoValor::Dinheiro or how to indent the grdPrazo call. The reliable route is to run clang-format with the checked-in style and accept its output. In the grid call, that output puts prazo and the object name on a fresh line after "gradeLeitura(". The header list and the lambda body are indented from there, and the Totais row packs onto two lines. For the long field calls, it moves the lambda, or the type plus lambda, onto a continuation line aligned with the first argument. I will not restructure anything by hand, such as pulling lambdas into named locals, because that would be a code change hiding inside a formatting change.

The edge cases are about keeping meaning intact. The non-ASCII literals must survive byte for byte, since the tests compare visible text: "Apuração", "Alienação à vista", "Não-Tributável", "Tributação Exclusiva". The capture lists, including ganhoTotal copied into the grdPrazo lambda, stay the same. So does the order of cells in each row: month, amount received, deferral percentage, gain, tax due, tax paid. The Totais row keeps its empty QString in the third column. The English comment and the aoMostrar block that toggles prazo and vista are left as they are. The formatter should only ever change whitespace, and I will read over the result to make sure no literal or token moved.

Other files change too. The test file's long row literals and its helpers ficha and mostrado get rewrapped. The variation-form file gets embaixo split onto several lines and its calls with a trailing true broken after the open parenthesis. The real-estate form is touched as well, so it needs the same formatter pass while the non-whitespace edits under way there land. Once all of these match, CI or a local pre-commit check can enforce formatting without flagging unrelated lines.

As for tests, nothing behavioural should move, so the existing TesteFichasDemonstrativos cases have to pass unchanged. They check headers, enabled tabs, field text and grid row counts for each demonstration. If one fails, it means a reformat changed something it should not have. The one new thing worth pinning down is idempotence: running clang-format over these sources after the change should produce no output.